The structure pass cannot run on its own. It reads which GEDCOM version to check from process-wide run state, sends its messages through global report functions, and keeps its counters and output stream in file-level variables. Its hooks answer with bare numeric codes. So the pass cannot run twice in one process, cannot run beside another run, and cannot be tested without setting up that global state first. Callers also never learn whether the grammar loaded whole. The pass should take everything about its run from the caller, and report and answer only to that caller.

Today structurePass and structurePassOnStreams take only paths or streams. The implementation keeps headCount, recordsChanged, walkingTrailer and the output stream as file-scope variables, reset at each pass. It pulls checkedVersion and currentRin from the fixrun run-state header and reports through the fixrun report functions. The hooks headCheck, countCheck, killTree, trlr_gram and stuffXref return int16_t codes; headCheck's "110" means the record is not written. joinConcLines reports through msgError and bumps the pass's change flag itself, as a side effect. That hidden coupling is what I want gone.

The reference pass already moves this way. Its hooks take a HookContext, turn it into a ReferenceWalk, and return WalkResult. Its own per-record state, like the sex lookup, moves off globals into that walk. I'll follow the same pattern rather than invent a second one. Both pass entry points get a RunContext&, whose version, sink and recordId take the place of checkedVersion, the report globals and currentRin. The four pass globals move into a struct that derives from RecordWalk and lives for one pass, and each hook gets its state back through a cast of its context. Passing RunContext into each hook as its own argument would also work. But the hook signature is shared through HookSet, so the context pointer is the one place that fits every pass.

joinConcLines gets the sink and answers whether it joined anything. The caller then sets the walk's recordsChanged, and the function no longer needs to see pass state at all. Its report text stays the same: "CONC line joined to the line above (RIN = I1)", or "(in the HEAD record)" for a record without an identifier. A CONC line with children is still left alone.

loadStructureGrammar and loadStructureGrammar7 get an optional status pointer, defaulting to null so that existing callers keep compiling. As loadCollectGrammar does, I'll use a local status when it is null and zero it before the load. The header then says that 2 means the grammar loaded whole.

Every caller of the two pass functions has to build or pass a RunContext. The hook return values change from numbers to WalkResult, so the grammar walker and the shared progress hooks need a look. Any place that still reads the removed run-state globals will fail to build, which helps me find them. Tests should show that two passes in one process start from zero counts, and that the structure pass checks against the version in the context it is given. They should also show that joinConcLines returns false when a record has no CONC lines, and returns true and writes the exact message to a capturing sink when it joins one. Finally, both grammar loaders should report status 2.